Core errors reach the user interface and the tests only as ready-made English sentences. The French interface has to recognise and re-translate those strings after the fact, and the tests can only check that some message is non-empty. Errors should instead carry their kind and their values, such as the file path, the system reason or the alarm number. Each layer can then word them in the language in force, and tests can assert which error occurred.

Today the chain error callback hands out a std::string message, and TParamFileResult carries a Message string. The fault-matrix tests keep a list of those messages and, for failed saves, only check that r.Message is not empty. So a disk filling up during a save and a write into a folder such as /proc both pass as long as any text comes back. The cause is that the core turns its errors into English text at the point of failure, and everything above has to parse or translate it. I am moving the core to a structured TError with a TErrorCode, a system reason and values. OnChainError then takes a const TError&, and the param-file result exposes Error rather than Message.

In this test file the OnChainError lambda must change to the new signature. To keep the recorded list comparable as text, it stores ErrorCodeName(error.Code). The two failed-save tests should now state the exact code, TErrorCode::CannotWrite, and no longer accept any non-empty message. The other assertions stay as they are: the old file stays untouched and nothing is created under /proc. Other test files and the UI wording need the same move. The Qt side probably words a TError through Worded.